The CLI sources no longer match the project's formatter output. Several fprintf and Fill calls that build translated error and progress messages are wrapped by hand, so running the formatter produces a noisy reformat, and any format check in review or CI would complain. The wanted outcome is that these call sites are laid out exactly as the configured formatter lays them out, with no change in behaviour or message text.

In main, three error paths print a translated message to stderr through std::fprintf with a "wavorax-cli: %s\n" format: the --sync check when LibraryBaseFolder is empty, the unreadable list from ReadFileList, and each unreadable folder from CollectFolder. Today each keeps stderr on the same line as the call and aligns the continuation lines under it. That differs from what the formatter wants. It wants a break right after std::fprintf( and the arguments indented on the next line. For the folder message that lets Fill(...).c_str() fit on one line. For the list message it still wraps before .c_str(). The other files touched at the same time have the same kind of drift: TextReporter::ShowProgress rewraps its Fill-plus-time-left expression, and ApplyTagField puts its error assignment after a break.

I am only re-running the formatter over these call sites, not rewording or reordering anything. The strings passed to translate, the Fill placeholders, the OneLine wrapping, the return codes 2 and 1, and the setting of anyFailed all stay as they are, so translation keys keep matching. No test needs to change. The check that matters is that the formatter reports nothing for these files and that the build output stays the same.